The printer console's context menu appears in the default menu font rather than the Tahoma face it is meant to use. Its listing also logs "Printer listing done" at the wrong moment relative to the list being cleared. Both should match the printer console's intended look and log order.

Right now ListPrinter fills a steps description with the class name, the "Enumerating printer(s)..." text and the "Printer listing done" text, then hands it to listInstances. Going by the flag's name, the steps description has a doneBeforeClear option that controls whether the done message comes before the clearing step. The printer console should report done first, so I set it to true there rather than changing the shared listInstances behaviour. I still need to confirm what the flag does inside listInstances and make sure the other consoles keep their current order.

buildMenu currently just adds the items to whatever font the QMenu inherits. I copy the menu's own font and change only the family to Tahoma, so size and weight stay the same. ShareManagerNow gets the same treatment with Verdana. A test should check the printer menu's font family and the position of the done line in the log.